The grammar tool window test and the level editor test both check the same behaviour: closing a window with unsaved changes asks first, and the answer decides whether the window closes. Each test declares its own copy of the five data columns (steps, yes, asked, closed, loadAsked), fetches them one by one, and repeats the same four closing assertions. If one copy changes and the other does not, the two tests stop matching. The wanted outcome is that both tests describe and check this "ask before closing over unsaved work" behaviour in exactly the same way from one place.

Right now `grammarAsksBeforeClosingOverUnsavedNotes_data` and `grammarAsksBeforeClosingOverUnsavedNotes` declare the columns steps, yes, asked, closed and loadAsked and fetch them with QFETCH. After the scripted steps and the Escape key, the test runs four checks. The recorded questions must be the load question `loadAsked` times, then the close question `asked` times. Every question must default to No. The form must be visible exactly when it did not close. The opener must be enabled exactly when the form closed. The level editor test carries a word-for-word copy of the column declarations and these four checks. Only the step vocabulary, the setup before the steps, the form and the widget that receives Escape differ.

I'll move the shared part into a test helper header that both tests include. It will hold a function that adds the columns, a row struct filled from the current test data, and a checker that takes the seams, the row, the form and the opener. The checker takes the form as a plain QWidget pointer, so `form6_.get()` and the level form both fit. The step loop stays in each test, because "type" means nothing to the level editor and "paint" means nothing to the grammar window. A base test class could also do this, but these are separate QTest executables with their own fixtures, and free functions are the lighter option.

Both call sites then depend on the helper, not on `ui/Unsaved.h`. The grammar test uses `tavrio::kUnsavedOnLoad`, `kUnsavedOnClose` and `cDefaultAnswer` only inside the checks that move, so its direct include can go, and probably the helper header includes it instead. Column order matters. The existing `newRow` lines stream values in the order steps, yes, asked, closed, loadAsked, so the helper must declare the columns in exactly that order, or rows will fail to match their types at runtime. The fetch helper has to run inside the test function, because QFETCH reads the current data row.

No test behaviour should change. Every existing row, from "untouched" through the "Nein" and "Ja" cases, should pass unchanged in both executables. That confirms the helper still checks question order and count, the No defaults, form visibility and opener enablement exactly as the inline code did.